When sifting finds the node store full and has to grow it partway through a reorder, the store's hash chains do not come back correctly afterward. Nodes that already exist can then be missed, so building the same function again may not return the node the store already holds, and the store's integrity check may fail. Growing during a sift should leave the store consistent and its chains whole.

While a reorder runs, the store keeps a table per level and sets its own chains aside. At the end the chains have to be rebuilt. If a sift runs out of room, its collection can free nothing when every slot is held, and then the store grows between two swaps. My guess is that the chains are restored against the old table size or the old bucket layout rather than the grown table, so lookups land in the wrong buckets. I need to confirm this in the reorder and grow code. The fix is probably to build the chains again over the current capacity when the reorder finishes, rather than carrying over a layout that was sized before the growth.

The test has to force that growth on purpose. I build a paired sum over 8 variable pairs and collect garbage. Then I fill every free slot and the unused space up to the capacity with held leaves, so the sift's collection has nothing to free. After sift_converge, the test asserts in turn that slot_count grew, that the sum's size is still 2·PAIRS, that check_store is clean, and that rebuilding the sum gives the same node. It runs as a death test with a fresh init_module, so the changes it makes to the global store do not leak into other tests.